Several test fixtures each repeat the same setup: make a temporary folder, check it is valid, make it the current directory, and restore the previous directory afterwards. This duplication invites drift between fixtures. The startup tests should share one common way of running inside a temporary current folder.

Today StartupTest derives from ::testing::Test and owns its own QTemporaryDir folder and a QString previous. SetUp asserts the folder is valid, saves QDir::currentPath() and switches to the folder. TearDown switches back. OptionsWindowTest does the same, so the logic is copied. The shared test header that already holds the file-in-temporary-folder helper is a natural home for a base fixture. That header is being renamed, so it will hold both helpers, and the other tests that include it need their include updated. I keep the member named folder and keep it protected, so writePlayerFile's folder.filePath("tavo.lin") still compiles unchanged. The saved path becomes private to the base class.

StartupTest needs no SetUp or TearDown of its own, so it can simply inherit. That drops the QTemporaryDir include here. OptionsWindowTest still has extra setup and teardown, so it must call the base SetUp and TearDown explicitly. One edge case: if the assertion on folder validity fails in the base SetUp, only that function returns. The derived SetUp would still run afterwards, which is worth keeping in mind, though gtest records the failure. No new behaviour needs a test. The existing startup tests running green in their own folder is the check that the setup still works.